The control IDs for the main window and the PE information window have cryptic names that look like leftovers from an old form designer. Examples are IDC_LSTPROCESS, IDC_TEXT3_FROM, IDC_CMDGO, IDC_LS, IDC_FAMINFO and IDC_TXTINFO. Nobody can tell from the name what the control is, and tests that look up controls by ID are hard to read. The IDs should have plain names that say what each control does. Every user of these IDs, tests included, should use the new names, and the windows should behave exactly as they do now.

In the live-process test, the windows are driven through a set of ui:: control IDs. The test finds the process list with IDC_LSTPROCESS and the module list with IDC_LSTMODULE. It reads the start address from IDC_TEXT3_FROM, clicks IDC_CMDGO, and pulls the listing out of the disassembly window via IDC_LS. For the PE window it reaches the value boxes by going into IDC_FAMINFO and indexing from IDC_TXTINFO, which is how it finds the machine field at offset 11. "TEXT3" and "FAMINFO" tell a reader nothing. The failure message in the Notepad tests, "txtInfo(i)", carries the same naming.

The renames are meant to describe what each control does. The process and module lists become IDC_PROCESS_LIST and IDC_MODULE_LIST. The range fields become IDC_RANGE_FROM and IDC_RANGE_TO, and the button becomes IDC_GO. The listing control becomes IDC_LISTING, the PE tab frames IDC_TAB_FRAME, the value boxes IDC_VALUE_BOX, and the section list IDC_SECTION_LIST. I am only renaming. The numeric values stay as they are, because tests do arithmetic on them: IDC_VALUE_BOX + 11 and IDC_TAB_FRAME + i both depend on contiguous numbering that cannot change. Keeping old names as aliases would avoid touching every caller, but then the confusing names would live on, so I rename outright and update every use.

The IDs are probably declared in a shared ui header. That header and the window code that creates and dispatches on these controls both need a look so every reference moves together. Other test files use the same IDs and must follow: the Notepad window tests, the main/PE layout tests and the symbol tests. Two of them have an inline "i < 14" test for which frame a value box belongs to. In one place that becomes named constants, kFirstDirectoryBox and kDllCharacteristicsBox, which says more clearly that the DLL-characteristics box sits on the first tab even though its index comes after the directory boxes.

No new behaviour needs testing. The existing tests pin things down by compiling against the new names and still passing. The machine box must still read 00008664 or 0000014C depending on pointer size, and the range start must still match the module's entry column.